The totals figures can only be read from the live document's globals. When a workbook is loaded, we need to check whether its saved totals agree with its lines before they replace the current document. So the same figures must be workable from a document read separately, without touching the open one.

Right now Figures::ofDocument copies the work and paint subtotals, the discount rate and amount, the tax rate from gKData[11], the non-taxable sum and the deposit straight from the globals. So the totals logic can only describe whatever document is already in memory. Loading needs to hold a freshly read ModuleVariables and compare its stored totals against what its lines give. If they disagree, it asks the user (the load test now answers vbNo to keep them). That comparison needs Figures built from the document being read.

I'll add a static Figures::of taking a const ModuleVariables&, reading the same fields from it, and make ofDocument just call of(moduleVariables()). That way the two can't drift apart, and current callers keep working. The header gets a forward declaration of ModuleVariables rather than an include. Tests that fill lines now settle the totals first, so a round trip doesn't trip the mismatch prompt. A test should pin that of() on a separate document returns that document's values, not the globals'.